The TCP remote server that the settings ask for ([Controllers] IPRemote...) only runs in the windowed program. The headless real-time Auto-DJ playout should offer it too, so that remote clients can connect and get the same song and search announcements in both modes.

In TfrmMain::SetDecks the selection host's BroadcastSearching is assigned twice. The first lambda forwards to FMixer->Host().AnnounceSearching, and the second calls FIPRemote->BroadcastSearching directly. Since the second assignment wins, the route through the mixer is dead code. I am moving the mixer-to-remote wiring (transition, now, next, loading, started) into a shared ConnectMixerToRemote helper that both the window and PlayoutCore call. The search notice should take that same single path, because the headless core has no FIPRemote member to reach. So I keep the mixer-host version, drop the direct one, and remove the uIPRemoteControl.h include, which this file then no longer needs.

Both guards still matter. A null FMixer does nothing, and an unset AnnounceSearching does nothing. I still need to confirm that the helper actually fills AnnounceSearching; otherwise searches stop being announced in the GUI. PlayoutCore gains startRemote, and stop() resets the remote before the mixer. A test should run --autodj with the remote enabled, connect a client, and check that announcements arrive.